When saving a movie fails, the error dialog only says the movie could not be saved. It does not give the writer's actual reason, such as a size over the 4096-pixel limit. The message should include that reason, so users know what to fix.

Today CRowsDialog::ShowMessage takes only a kind and a message id. It hands the id to the injected showMessage_ callback or to CMessageDialog::Show. There is nowhere to carry extra text. CMovieDialog::WriteMovie reports a failure with kCannotSaveMovie, or the writer's own result code, and so the writer's detail is lost. I plan to give ShowMessage an optional subject that defaults to empty, so existing callers keep compiling. It will build the full text from MessageText(id) plus WithSubject, and show that text through CMessageDialog::ShowText. WriteMovie will pass writer_.ErrorDetail(). I probably still need to check that WithSubject handles an empty subject cleanly.

The injected callback still receives only kind and id. A test that swaps the box out cannot read the text from it, so I will store the composed text in lastMessage_ and expose it as LastMessage(). The test should use an oversized resize of 5000 x 2800, press Ok, and check four things. A message was shown. The dialog stays open. LastMessage() contains "4096 pixels". Nothing is written to My Movies. Separately, a benchmark's SceneLinks initializer needs one more empty member, which is a side effect of other work in this change.